When the main window opens, the editor shows fixed placeholder values instead of the record that is selected: code "1", card number "1", a 60 pass interval, IP octets of "1", a code label of "( 0x00000001 )" and a short "Выход выключен" output note. None of these come from the database, so an operator sees a made-up card until they click a grid row. At start-up the editor should show slot 0 as it really is. On a fresh database that slot is free, so it should show the template values, an empty code label, and the full description of the current output profile.

Right now the edit boxes keep their design-time contents until the operator clicks a row. SetsGridClick is what fills them. So CodeUoo and NCardEdit read "1", timePassEdit reads "60", the Ip1GsmEdit and Ip2GsmEdit octets read "1", Label17 is a fixed "( 0x00000001 )", and Label40 is a fixed "Выход выключен". The test EditBoxesHaveTheirLimitsTextsAndHints pins exactly these values. Nothing in the start-up path runs the display rules, so the window and slot 0 disagree.

I want the window to load slot 0 during construction, through the same path a grid click uses: read the record into a CardForm, apply ShowRecord against the template, and write the form back. A free slot shows the template, with its operating mode and version cleared. The code label then comes from UpdateCodeLabel, which clears Label17 when the code text is empty. Label40 comes from the relay profile table, whose first entry is "Выход всегда находится в режиме «Выключен»". I could instead change the designer defaults to the new strings. That would only move the stale values around, and they would go wrong again as soon as the template or the profile texts change. Running the real display keeps one source of truth.

writeForm blocks the controls' signals while it writes. Without that, setting CodeUoo or the loop boxes during construction would fire change handlers such as Cord1Change or NCardEditChange before the window is fully built, and one rule would start another. I also have to make sure the handlers for the profile label run once, through the display path, and not through a queued signal. ShowRecord(int) should also redraw the grid row so the model and the editor stay in step.

The new expectations follow from a free slot on a fresh database. CodeUoo and NCardEdit are empty, timePassEdit is "0", and timeGsmEdit stays "60". The sampled IP octets of Ip1GsmEdit[0], Ip1GsmEdit[3] and Ip2GsmEdit[2] are empty. Label17 is empty, and Label40 holds profile 0's long text. The maxLength values and the placeholder hints do not change. Neither do the search box's "(Поиск)", the object names, the octet order, or the tooltips. Those are still checked, so start-up loading must not disturb them. The code comment notes that zero intervals display as 60 and 10. I should check which box gets the 10, because only timeGsmEdit's 60 is asserted here.

The test should pin the start-up state as it really is: the empty code label on a free slot and the full profile description, not the old fixed strings. A separate check that clicking a filled slot still produces "( 0x…)" with eight upper-case hex digits belongs with the rules tests.